The patch list's default column widths need fixing. Until the user resizes a column, the number column is only as wide as its header, so the "End of Line" row gets cut off. Every text column gets the same fixed width based on one letter, so wide names can still be clipped. The columns also leave the rest of the list empty instead of filling it. The default layout should show every number, "End of Line" and any 16-character name in full, let the memo columns share the remaining width, and follow the list's width and font. Once the user sizes a column, their widths should be kept as they are now.

Right now FillColumns inserts each column with a width. Number columns get -1, which fits the header. Text columns get a fixed value: sixteen 'N' advances plus 12. After that it calls LoadColumnWidths. That default is wrong in three ways. The header is narrower than "End of Line". 'N' is not the widest glyph, so a name of sixteen 'W's can be elided. And nothing stretches the columns to fill the viewport. The widths are also worked out once, so they never follow later resizes or font changes.

My plan is to put the columns into a "fitted" state whenever the profile holds no widths. That needs LoadColumnWidths on the base list to report whether it found anything, and it needs a per-column default width that the base list falls back on. In the fitted state, NaturalColumnWidth computes a width from the list's current font metrics. For the number column that is the wider of "888" and, when there is an end row, tr("End of Line"). For text columns it is sixteen times the widest letter or digit. Both get a two-blank, two-pixel frame, and neither goes below the header's size hint. FitColumns sets the number and name columns to their natural widths and splits what is left between the memo columns, none narrower than its natural width. The last column takes the remainder, so the total equals the viewport width.

The fit is redone on viewport resizes and on font changes. A sectionResized connection tells me when the user drags a border. While the fitting_ guard is set, resizes are my own; otherwise the user has taken over, fitting stops and their widths are stored from then on. SaveColumnWidths stores nothing while the columns are fitted, so a fitted layout never gets frozen into the profile. Tests should check that a name of sixteen 'W's and "End of Line" are drawn without eliding. They should also check that the columns sum to the viewport width, that memos split evenly, and that widening the list by 400 grows each memo by 100 while the number and name columns stay the same.